The wrapped SQLite file methods Truncate, Sync, Lock, Unlock and FileControl each repeat the same two-step preamble: drop the mapped window, then write out any pending run and bail out on error. Five copies of one rule invite drift, where a future edit changes one site and not the others. I want that rule stated once on the window file, with each method calling it. Behaviour must not change. Separately, the write-back helper's flusher member and its empty placeholder definition exist on every platform, though only Windows needs them.

Right now every mutating or visibility-changing method in the VFS shim opens with Of(file).Drop() followed by Of(file).WriteRun(), returning the rc if it isn't SQLITE_OK. The order matters: the window is discarded first, then the buffered run is flushed through WriteThrough. Truncate and Sync then call Settled on the file before forwarding to the real method. Lock, Unlock and FileControl forward directly. The pairing is a single invariant: before anything that can alter the file or what other connections observe, nothing may stay cached in the window or held in the run. It is spelled out five times.

I'll add a Clear() member to WindowFile, next to WriteRun, that calls Drop() and returns WriteRun(). The comment on it states the invariant. Each call site becomes one early-return check on Clear(). I considered folding Settled into it too, but only Truncate and Sync call Settled; Lock, Unlock and FileControl never did. Merging it would change their behaviour, so Settled stays at its two call sites. FileControl keeps its early branch, which answers one op with the write-back handle or -1 before Clear runs. That query shouldn't force a flush, and it doesn't today.

On the error path nothing changes. Drop still runs even when WriteRun fails, and that failure code still reaches the caller before the real method is touched. WriteRun resets runLength before writing through, as it did, so Clear adds no new state handling.

Alongside this, WriteBack's Flusher forward declaration and flusher_ member move under _WIN32. The empty struct WriteBack::Flusher {} in the shared source file goes away. It was only a placeholder so the unique_ptr had a complete type on other platforms. Once the member is Windows-only, the placeholder is unneeded. The Windows definition of Flusher probably lives in a platform file; I should check it still compiles and that nothing non-Windows refers to flusher_. For tests, the existing VFS tests should pin down a few things. A failing WriteRun during Lock or Sync must surface its error code and not call the real method. Data written before a Sync or Truncate must be on disk afterwards. The file-control handle query must still return without flushing.